The new descent's tree policy runs only formula 17. A player configured with formula 16 is refused at start-up, though formula 16 is the same tree-rate, all-moves-as-first and prior mix without the n-best list and the countdown between full evaluations. Existing configurations that name formula 16 should load and play. Formula 16 should choose moves the same way formula 17's full evaluation does, and it should keep the same cached-choice reuse. The locality rules (local-first, hard-local-first distance limit, bitmap neighbourhood) should apply to it unchanged.

Today `selectOneMove17New` handles the cached choice inline. It reads `nextInfo` and decides whether to reuse, either from `optimizeSelectMove` or from a random draw bounded by `maxRandomOptimizeSelectMove`. It returns the cached location when that location is positive. Otherwise it sets up the per-thread scratch array, the prior weight and the fast board, and calls `fullEvaluation17` with a capacity for the n-best list. `passesLocality` takes the whole `Goban`. It uses `goban.lastPlayedMove` as the centre of the hard-local-first test and `goban.manhattanDistance` for the distance. When no earlier branch returns and `useBitmapNeighborhood` is set, it consults the node bitmap as well.

Formula 16 differs from 17 only in the pieces that `fullEvaluation17` already makes optional: no n-best list, and with capacity 0 it skips `nBestClear`. I don't want a second copy of the evaluation loop. Formula 16 becomes a thin entry point. It applies the same reuse test, writes the pass value into the scratch array, asserts the node's value array is large enough, fetches the fast board only when the prior weight is positive, and calls `fullEvaluation17` with `4 * bias * bias` and capacity 0. The reuse test comes out of `selectOneMove17New` into its own helper, so both formulas share it. The new formula 15 in the other file also needs it. The helper returns `PASSMOVE` when nothing is reused. Callers test the result for truth, which probably relies on `PASSMOVE` being 0; I should confirm that. Pass is never reused anyway, because the cached value must be positive.

`passesLocality` changes for a separate reason. Taking a `Goban` ties the locality centre to `lastPlayedMove`, and the classic descent (now described in the header) probably needs to call this test with a different centre. It may also need to skip the bitmap check, because it may widen the bitmap itself first. So the function takes the centre location and a `bitmapTest` flag. Both current callers pass `localityCentre(goban)` and `true`. In `fullEvaluation17` the centre is computed once, outside the loop over locations. Without a `Goban` the distance has to be computed from the location encoding: the centre's row is `lastMove / (width + 2) - 1` and its column is `lastMove % (width + 2) - 1`, compared against the row and column already passed in. The height for the limit comes from `GobanNode::height` rather than `goban.heightOfGoban`. I should check that these agree with `Goban::manhattanDistance` and the goban's height, or hard-local-first will change behaviour silently.

Edge cases to keep: pass always passes locality. `lastMove == 0` disables the hard-local-first branch just as `lastPlayedMove == 0` did. `localFirst` still tests the bitmap regardless of the new flag, because only the last `useBitmapNeighborhood` branch is gated by it. Formula 16 deliberately skips formula 17's countdown setup. Only the full evaluation is shared.

Other pieces must follow. The start-up check now lives behind a choices struct and must stop refusing formula 16. The dispatch that picks a formula's selector has to route 16 here. The header needs declarations for the new helper and the new signature. These probably live in the other files and still need a look.

A test should pin down several things. With capacity 0, formula 16 returns the same move and child index as formula 17's full evaluation on the same node, and it leaves the n-best list untouched. With `optimizeSelectMove` set, a cached positive move is returned and a cached pass is never reused. The computed distance equals `manhattanDistance` for corner, edge and centre points. With `bitmapTest` false, a location outside the bitmap is accepted when only `useBitmapNeighborhood` is set.